The start-up test file has grown too large. Its shared fixture, with installing, registering components, adding a clerk and persons, logging in, searching and clicking tree nodes, sits in a private block of this file. No other test file can reuse it, so the damaged and truncated database scenarios have to stay here too. I want that setup shared by more than one test file, and I want the damaged-file checks kept apart from the plain start-up checks. Coverage and test names should stay the same, so any test that fails still points at the same thing.

Right now this file holds everything inside an anonymous namespace under `test`. That includes an `EnglishText` helper that reads the installed 1033 `AmbResources.tsv` table, and the `StartUpTest` fixture. The fixture owns a `TempDir m_temp` and a `ScriptedMessages m_messages`. It provides `Install`, `SetComponent`, `AddClerkAndPersons`, `LogInAsClerk`, the static `Search` and `ClickNode`, and `FilesIn`. After these come the ordinary start-up tests, then the parameterized `DamagedFileTest` with its `AutomaticBackUp` instantiation, and finally `ATruncatedDatabaseEndsWithTheWayOut`. Because the fixture has internal linkage in a .cpp, nothing outside this file can derive from it. That is what ties the damaged-database tests to this file.

I'll move the fixture and `EnglishText` into a header, `tests/main/StartUpFixture.h`, and include it here. Keeping the test names and fixture name as they are means the filters and reports stay as they were. A shared test-support library under `tests/support` is the other option the layout suggests, next to `WindowTest.h` and `Installer.h`. But this fixture is specific to the main-program start-up tests. It leans on `MainForm`, `StartUp()` and the toolbar and tree object names, so a header beside the main tests fits better than a generic support module.

The header needs care. `EnglishText` is a non-template free function, so it must be `inline` or have internal linkage, or two test files including it will clash at link time. The class itself can live in the header. Whether it stays in an anonymous namespace or moves to `namespace test` proper is a choice I have to make consistently in both files. The `using namespace amb::ambrel` that the fixture relies on (for `MainForm`, `StartUp`, `kComponentsKey`, `BuildConnectionString`) has to be visible where the fixture is declared. The header also has to pull in everything the fixture touches: the registry and database interfaces, `Factory.h`, `Installer.h`, `WindowTest.h`, `QDir`, `QFile`, `QComboBox`, `QTreeWidget`, `QToolBar`, `QTest`. This file can then rely on that, or keep its own includes.

The damaged-file test and the truncated-database test come out of this file, and I expect them to go into their own test source that includes the same header. The only user of `QToolButton` here was the new-member save step in `DamagedFileTest`, which looked up `tbarMainAddNew`, so that include goes away. `DamagedDatabase.h` stays for now. Whether any remaining test here still calls `DamageTableRootPage` needs a look, and if none does, that include should move with the damaged tests. The new source file has to be added to the test target's build list, or those tests silently disappear.

There are edge cases in the moved tests. The parameterized suite needs its `INSTANTIATE_TEST_SUITE_P(AutomaticBackUp, DamagedFileTest, ::testing::Bool())` to move along with it. Without it, gtest reports an uninstantiated parameterized test instead of running both the backup-on and backup-off cases. The truncated-database test expects `kMsgBackUpDamaged` first, then exactly two shown messages, the second beginning "Number: 91\r\n". That ordering depends only on the fixture and the installer defaults, so it should hold in its new home.

For verification, the same set of test names should run before and after, with `StartUpTest.*` and `AutomaticBackUp/DamagedFileTest.*` both present. Each should pass unchanged. The two `DamagedFileTest` instances should still report `windows.Runs()` equal to 2 and an empty `lstvwData` after every step. A build that compiles both test sources together will show whether the header's definitions are free of duplicate-symbol trouble.